The program looks different from one machine to the next because it takes whatever style and icon theme the desktop supplies. On some machines a check box in its undecided state shows as a greyed tick, which users read as "checked". A focused drop-down list gives no clear sign that it has the keyboard. Dialog buttons sometimes show broken or empty icons when the theme lacks them. We want one fixed look everywhere: an undecided check box drawn as a dash in an empty box, a visible focus frame on the focused list box, and dialog buttons with text only.

Today nothing in the application setup picks a style, so Qt uses the platform default. That is where the differences come from. The tri-state check box, the combo box focus cue and the dialog button icons all depend on the style and theme. The surrounding code in this file already holds small one-time setup helpers like installTurkish, which is called right after the application object is made. A sibling helper that sets the style fits there, and the program start-up can call it next to installTurkish.

I will base everything on Fusion, created through QStyleFactory, because it renders the same on every platform. I will wrap it in a QProxyStyle rather than writing a style sheet. A style sheet would turn every widget's drawing over to the stylesheet engine, and it is awkward for the NoChange indicator. In the proxy I override three things. In drawPrimitive, for PE_IndicatorCheckBox with State_NoChange, I let Fusion draw an unchecked box and then paint a horizontal bar in the palette's Text colour inset from the rect. The bar is at least 2 pixels tall so it stays visible on small indicators. In drawComplexControl, for CC_ComboBox with State_HasFocus, I draw a 2-pixel Highlight-coloured rounded frame after the normal drawing. In styleHint, SH_DialogButtonBox_ButtonsHaveIcons returns 0. QApplication::setStyle takes ownership of the new proxy.

One edge case: QStyleFactory could return null if Fusion were missing. QProxyStyle then falls back to the default style, so nothing crashes. The header needs the declaration and a comment on what the look guarantees. A test should render a tri-state check box with Qt::PartiallyChecked and compare it with an unchecked one. It should also check that a focused QComboBox gets the frame and that a QDialogButtonBox's standard buttons carry no icon.